The picture button control is invisible to keyboard and assistive-tool users. Today it is a plain widget that only reacts to a left-button press and release over it. It cannot take the keyboard focus or be pressed from the keyboard. Screen readers don't see it as a button and have no name to announce. When disabled it still shows its bitmap unchanged, so users can't tell it is unusable. It should behave like a real push button: reachable by Tab, pressed with Space or Enter, announced as a button named by its caption, and drawn greyed when disabled.

Right now PictureButton derives from QWidget and handles the click itself. mousePressEvent records whether the left button went down, and mouseReleaseEvent emits its own clicked signal if the release is inside rect(). The class has no focus policy, no key handling and no accessible role. paintEvent draws m_picture as it is, stretched or at the origin, and draws nothing when the picture is null. A disabled widget gets no mouse events, which is why it never clicks. The existing test even has to silence QTest's "not accepted by receiving widget" warnings for that case.

Instead of adding focus, key handling and an accessibility interface by hand, I'll derive from QAbstractButton. That gives us the following for free:
- the clicked signal
- press-and-release-inside semantics for the mouse
- Space handling, since its focus policy probably already includes Tab focus
- a Button accessible role whose name comes from text()

So the hand-written mouse handlers, m_pressed and the signal declaration all go away. The caption is set with setText but never drawn, because the bitmap carries it. QAbstractButton does not press on Enter, so I'll override keyPressEvent to call click() on Return or keypad Enter and pass other keys on.

For painting I'll use QStylePainter. When disabled, the pixmap comes from style()->generatedIconPixmap with QIcon::Disabled, so the greying matches the platform. When the button has focus, I'll draw a PE_FrameFocusRect inset by one pixel. QAbstractButton also needs a sizeHint: the picture's device-independent size, or the current size if there is no picture.

Tests should check:
- a disabled button renders grey at a sample pixel, and red again once re-enabled
- the accessible role is Button and the name equals the caption
- the focus policy includes Tab
- Space, Return and keypad Enter each click once, while another key does not
- a disabled button ignores keys
- the old warning-suppression in the mouse test can be dropped